lotpick quietly drops any argument after the destination. If a user writes a destination with an unquoted space, such as My Pictures, the pick still runs but the copy goes somewhere they didn't mean, and nothing tells them. Extra arguments should still be ignored, but each one should be named on stderr before any other message.

Today run_pick uses args[1] as the list and args[2] as the destination and never looks at anything past those. Users don't notice extras at all. I want to keep that behaviour, because scripts may already pass extra words, but print one warning per extra argument in order. The warning has to come right after the help and usage refusal branch and before read_fixed_seed and fits_name. That way it appears first on stderr, even when the run later fails because the list is missing. The existing report helper always prints ": reason" after the path. I'll give reason an empty default and leave off the colon when it's empty, so the warning keeps the single "lotpick: what 'path'" shape instead of adding a second format.

In the tests I want to pin down a few things. Extras that look like flags, such as --help, are reported as ignored and not acted on. An extra containing a space, like My Pictures, is quoted whole. Several extras give one line each, in order. When the list is missing, the warning comes before the "cannot read list" error. The cross-platform argument test should also check the warning prefix through console_text, since lotpick may split one command string itself on some platforms.